The interposing shim counts live GL textures, adding on every glGenTextures and subtracting on every glDeleteTextures, and writes that count as a third number on each "swap N MONOTONIC_US" log line. Its only consumer is the game test's claim that no texture is loaded again for a new maze, and that claim is being dropped. The count, the glDeleteTextures interception and the extra log column should all go, leaving one line per swap with just the swap number and monotonic time. The swap-log reader and the test need to agree with the shorter format.

Today the shim resolves the real glDeleteTextures next to glGenTextures in Init, and keeps a liveTextures counter in the Shim struct. Our glGenTextures adds n to it and our glDeleteTextures subtracts n. SDL_GL_SwapBuffers prints it as the fourth field of each log line. On the reading side, ReadSwapLog fills a SwapRecord that has a liveTextures member. The menu-to-quit game test then compares the first and last records' counts to catch textures being loaded again.

That comparison is going away, along with the sentence in the test comment that backs it. Once it is gone, nothing reads the count, so the bookkeeping is dead weight. Worse, the glDeleteTextures override exists only to feed it. I would rather not interpose a GL entry point for no purpose, because every interposed symbol is another way to disturb the program under test. I drop the override, its RealFunctions pointer and the Real lookup, and the counter itself.

I keep glGenTextures interposed. It still sets madeTextures, and other shim behaviour probably depends on that flag, so I leave it as it is.

Writer and reader have to change together. The reader chains `word >> swap >> microseconds >> liveTextures`. If the shim wrote three fields while the reader still expected four, the read of the fourth number would meet the next line's "swap" word and fail, ending the loop. Records would then be lost. So the fprintf format becomes "swap %ld %ld\n". ReadSwapLog stops at microseconds, and SwapRecord loses liveTextures. The header comment documenting ORRINDEL_SHIM_LOG must also describe the two numbers.

In the game test, removing the ReadSwapLog call may leave the `log` path variable set but unused. It probably still has to reach the shim through the environment, so that needs a look, not a blind delete. Any other users of SwapRecord, likely timing checks that read swap and microseconds, should keep working unchanged. They are worth a grep for liveTextures in case something else reads it. The existing tests that parse swap timings should still pass against the shorter lines.